If the settings file is deleted while the program is running, the next form activation treats it as a first run but keeps the values already held in memory, such as motion sensitivity and SMTP server. A first run should start from an empty, default record, as it does on a fresh start.

The first-run test checks that an owner-only settings file is written and that nothing is opened until the ping worker reports. What it does not cover is the file disappearing later in the session. When formActivate sees the store's path missing, it probably writes out whatever the in-memory settings struct still holds, so values like motionSensitivity and smtpServer survive into the new "first run". The fix I want is to reset the record to its defaults before the first-run path persists it, rather than only writing a fresh file around stale fields. I still need to check where settings() lives in the controller and whether other fields need the same reset.

For the test, I set non-default values, remove the file through QFile::remove on rig.store.path(), call formActivate again, and expect motionSensitivity to be 0 and smtpServer to be empty.